Each test file currently builds as its own executable with its own main, and its shared helpers are included from scattered test directories. We want every test, including the end-to-end login test, registered so that all can run from one place, with helpers gathered together.

Today test_e2e_login ends in QTEST_GUILESS_MAIN(TestE2eLogin), which gives it its own main(). Its helpers come from three places: tests/dovecot (dovecotserver, requiredovecot, testmail), tests/e2e (e2esupport) and tests/mailbox (recordingview). That works only while each test is a separate binary that can see those directories. Several test classes can't share one runner while each defines main(). So the test should register itself through TARVOLK_TEST from testsupport/testregistry.h, and the shared headers should come from one testsupport location. A registration macro keeps each file's change to a line, and it lets a class like TestE2eOAuth take a constructor argument for its mechanism, which a plain main per file makes awkward.

This file needs only the include swap and the macro. The test bodies and the moc include stay as they are. The sibling e2e tests fetch and delete change the same way. Some things still need a look: the build has to list the relocated helpers, and the registry's runner must still run each class's initTestCase, including the dovecot requirement check. The test itself should show that TestE2eLogin is still picked up and run by the registry, with its cases intact.